The receive code that writes an incoming file (creating its temporary file, resuming it, committing it over the target, or dropping it) needs the whole program context just to reach the file system. That ties these routines, and everything calling them, to every other piece of global state. It also makes them awkward to exercise in a test without building the full context. They should depend only on what a Receive actually uses, such as file access and the message UI, and behave exactly as they do now. The compare side should get the same narrowing.

Today BeginTargetWrite, ResumeTargetWrite, CommitTargetWrite, CommitUnnamed and DropTargetWrite all take a Context& and use it for one thing: ctx.files, to call CreateUnnamed, Open, Stat, Remove, Rename and SetLastWriteTime. The header forward-declares struct Context, and the source includes core/context.h. Nothing else in these routines touches the context. SetPermissionBits and SetExactLastWriteTime are free functions that never went through it. So the dependency is far wider than the use. Any caller, or any test, has to produce a full Context to write one file.

I don't want to narrow each function to the bare file-system object. The surrounding receive code needs more than files. ShowFileBox and PrepareTargetFolder call ShowMessage with the UI, and DriveKnown asks the file system for drives. If the target-write functions take just the files object while their callers take something else, the receive side ends up with two ways of passing its inputs. One receive-specific bundle, ReceiveSetup, carrying files and ui by reference, gives every receive routine the same narrow parameter. The compare walk gets its own CompareSetup with ui and exclusions for the same reason. A single shared struct for both would drag the exclusions into receive and bring back the coupling I am removing.

I pass the setup as const ReceiveSetup&, because none of these functions replace what the setup holds. Since files is a reference member reached as setup.files, calling non-const methods like Open or Remove through a const setup still works. Only the bundle is const, not the file system behind it. The member access changes from ctx.files-> to setup.files., and with CommitTargetWrite passing setup on to CommitUnnamed, that is the whole of the edit inside the bodies.

Behaviour must not move. BeginTargetWrite still builds the temp path as the target's folder plus ".~px" and tries CreateUnnamed only when unnamed is asked for. On failure it falls back to opening the temp with CreateTruncate. ResumeTargetWrite still refuses a temp that is a folder or system entry, or shorter than what was written, with kIoNotFound, and then seeks to w->written. CommitTargetWrite still routes unnamed files to CommitUnnamed. It still re-stats a resumed temp to check its size, and it renames after stamping. CommitUnnamed still removes a stale temp before LinkAs and Rename when NameUnnamedTarget reports kIoExists. DropTargetWrite removes the temp only when it is non-empty and not unnamed.

The header has to drop the Context forward declaration and include the setup header. The declarations change to match. The receive driver shown switches its helpers over too. Every other caller of these functions still needs a look, probably the checked-file and deletion code, along with wherever the ReceiveSetup is built from the program's context. The compare walk's Walk struct moves from a Context member to a const CompareSetup& named in, and its uses of ui and exclusions follow.

A test should build a ReceiveSetup over a fake file system and check a few things. BeginTargetWrite falls back to the ".~px" temp when CreateUnnamed fails. ResumeTargetWrite returns kIoNotFound for a temp smaller than written. A resumed commit with a size mismatch yields kIoWriteError. DropTargetWrite calls Remove for a named temp and not for an unnamed one. That is exactly what the narrower parameter makes easy now.